When the admin console asks for a password at a terminal, the prompt is printed before echo is switched off. Anything typed quickly after the question appears can therefore still be echoed to the screen. The prompt should only appear once the terminal has stopped echoing, so no keystroke of the password is ever displayed.

ReadHidden currently writes the prompt to stderr and flushes it first. Only then does it call tcgetattr, clear echo while keeping ECHONL, and apply the quiet settings with TCSAFLUSH. The window between the question appearing and echo going off is small but real. A user who starts typing as soon as the question shows, or input that is pasted or scripted, can have characters echoed. TCSAFLUSH also discards input that is pending and not yet read, so early keystrokes can be silently lost. My fix is to keep the whole echo-off block where it is and print and flush the prompt after it, just before ReadLine. I prefer this to adding a drain or delay because the ordering itself removes the window. When stdin is not a terminal, haveTerm is false and the prompt is still printed, so piped use behaves as before. Restoring the old settings afterwards stays the same.

A test should drive a pseudo-terminal and check that text typed in answer to the prompt never shows up on the screen. The existing terminalAsksTwiceWithoutEcho case probably already covers most of this, including the mismatch path that reports "differ". I should still confirm it passes with the new ordering. The new --db-password-file option in wr-admin is separate work and does not depend on this.